The service always installs with automatic start, so it launches at every boot whether or not the user wants that. Users should be able to choose whether the service starts with the system or only when asked, both at install time and later for an already installed service, with a clear confirmation message.

Right now ServiceShell::Install builds installation_ with a hard-coded SERVICE_AUTO_START, so there is no way to register the service as on-demand. Once it is installed, nothing in this shell can change how it starts either. I will store the chosen start type in a member, startType_, and pass it through to createService instead of the constant. How startType_ gets set, probably from a command-line option, and what default it has, needs a look elsewhere. The default should probably stay auto-start so existing installs behave as before.

For services that are already installed, I am adding ChangeStartType. It follows the StartInstalled pattern: call EnsureConsole, then openService, then ask platform_.manager to apply the new start type. If that fails, it sets lastError_ through win32ErrorOf, prints the ChangeServiceConfig failure message, and returns 0. I am reusing the manager abstraction rather than calling the Win32 API directly, so the manager interface and its fake need a changeStartType method. The success message only separates SERVICE_AUTO_START from everything else, which means other values print as "starts when asked". Tests should pin down that createService receives startType_, that changeStartType gets the service name and type, and that a failure returns 0 with lastError_ set.